Pasting currently blocks the whole program. It waits until the program that holds the clipboard answers, and on X11 a slow or stuck owner freezes our UI while it waits. Reading the clipboard should not wait on the other program. The paste should be requested and then delivered later, from the normal message loop, as UTF-8 text. When there is no text or it cannot be obtained, the paste should deliver an empty string. The virtual desktop used in tests has to behave the same way, so that tests exercise the real timing.

The desktop interface today has a synchronous `GetClipboardText(std::string&)` that returns false when there is nothing. In the virtual desktop it simply copies `clipboardText` out. `TClipboard::AsText` wraps it and clears the string on failure. On X11 the read pumps events until the owner converts the selection. That is the blocking I want to remove. I am replacing the call with `RequestClipboardText(done)`: the caller hands over a callback, and the platform calls it later from `GetMessage` or `PeekMessage`. The "false" case folds into an empty string, which matches what `AsText` already did.

For the virtual desktop I could call `done` immediately, since the text is right there. But that would let tests pass with code that assumes synchronous delivery, while real desktops only answer from the loop. So I queue the callbacks in a `clipboardReads` vector on State. A `DeliverClipboardReads` step runs at the top of every `GetMessage` iteration and at the start of `PeekMessage`. It answers with `clipboardText.value_or("")`. I move the vector out, clear it, and then run the callbacks. That way a callback that starts another paste lands in the fresh queue and is answered on the next pump instead of being iterated over mid-loop. Each callback also sees the clipboard as it stands when the loop runs, not as it stood when the request was made. That fits "answered later".

Callers of `AsText` need to move to the callback form. The X11 backend gets its own asynchronous reader. The virtual-desktop test should check two things: the callback has not fired right after the request, and a single `PeekMessage` delivers "#FF0000". The X11 tests need a helper that pumps messages until the text arrives, with a 5 s limit. That includes checking that an empty clipboard text comes back as "".